Shared state such as the number-base index, the current keyboard and the keyboard states is read and written in scattered ways, sometimes through helper calls and sometimes as plain ints. Every access should go through one explicit form. Also, after the number base changes, the octave board should show that base's keys.

Right now TimeBaseIndex is read in some places as a bare int and in others through KbLoad/KbStore. In BuildTuningScaleGenerator it is passed directly to SetSelected and NumberBaseCaption. I am turning TimeBaseIndex, CurrentKeyboardIndex, the KeyboardStates entries and their fields into wrapped values with Load and Store. That way every access point looks the same and the free helpers go away. I could give the wrapper an implicit conversion so this builder compiles unchanged, but that would hide exactly the reads I want to make visible. So here I read it explicitly twice, once for the selected index and once for the caption.

The same sweep has to reach the settings reader and writer, OnTuningSave, OnNumberBaseSet/Reset and the tests. OnNumberBaseSet also needs to lay out the octave board again after storing the new index. Without that, the board keeps the key count of the old base instead of the count for the chosen base. The build tests should check that, at startup with base 5, the board shows 10 keys of height 72. They should also check, in every base, that the spare strip below the last key comes out as expected.